The main window forces an 8-point font so that its panels, placed at fixed pixel positions, line up with the original design. On desktops with a larger UI font or higher DPI this looks wrong and out of place, and any text that grows no longer fits. The window should use the desktop's own font at its own size. The panels, buttons, status word and About window should grow as needed so that nothing is clipped, while the overall arrangement stays the same. The tests should check that arrangement instead of font-specific pixels.

Today the window test pins the worked example at 1000×700 to exact rectangles. The status bar is at (0, 681, 1000, 19), the split frame at (0, 441, 207, 239) and the control panel at (0, 396, 1000, 43). The part list is 530 wide, the zoom buttons sit at x 973 and 946, and the wave half is 173. All of those numbers only hold because the constructor sets an 8-point font and every panel is built from hard-coded geometry. Once the window keeps the desktop font at its own size and the panels are built from layouts, the sizes depend on the font in use. The literal rectangles are no longer something the test can know ahead of time.

So the test has to assert how the parts relate to each other rather than where they are in pixels. `ComputeLayout` now takes the panel sizes as an input. The stable checks are that each widget sits exactly where `viewGeometry()` places it, and that the status bar ends at the bottom edge of the 700-pixel client area. The split, tag, control and status sizes must also be at least the design constants (`kPanelHeight`, `kSplitPanelWidth`, `kTagPanelWidth`, `kControlPanelHeight`, `kStatusBarHeight`). The split height and tag width must also be at least the `minimumSizeHint` of their frames, so each panel really holds what its layout asks for. I add a small helper that converts a `LayoutRect` into a `QRect` so these comparisons read cleanly.

A few details need care. The part list now lives inside its frame's layout, so its width should match the frame's `contentsRect` width, not a fixed 530. The zoom buttons get wider when their text needs it, so instead of checking x positions I check the gaps. The zoom-out button's right edge is two pixels in from the window edge, and the zoom-in button ends two pixels before the zoom-out button starts. The zoom-in button must be at least `kZoomButtonWidth` wide. The wave bitmap height should equal `viewBottom - waveTop`. For the resize to 1200×800, the status bar keeps the height measured at the first size. The split frame height does not change either, and the bitmap grows by exactly the 100 extra pixels of height. That pins down that only the wave area absorbs the change.

The status word has a similar issue. The current test only checks that the peaks status text fits the label. The font for the status word is now chosen so that the waiting text fits, since that is probably the longer string. The test should loop over both texts and report whichever one overflows.

The About window used to be checked at a fixed 376×286 size, with OK at (146, 202, 75, 27). `sizeForDpi` still returns the design sizes, so those checks stay. The window itself may now grow, though. After `prepareToShow` I only require it to be at least 376×286. Then I activate its layout, which needs the `QLayout` include, and check that the OK button's top in window coordinates is below the bottom of the info label. That is the visible relationship that matters.

Other parts of the code base still need a look. The control panel, display frames and status bar are moving to box layouts. The status bar also gains a label shown after a split, and `ComputeLayout` needs the panel sizes measured from those layouts. Whatever measures them has to agree with what the test reads back through `viewGeometry()`.